The game assumes it runs from a portable folder it can write to. Its layouts, records and logs all live under the executable's folder. Once the game is installed system-wide, that folder is read-only, so a player cannot save records or their own layouts. An installed copy should keep the player's files in their home data folder, while the portable layout keeps working as it does today.

Today main builds frmMain with no arguments, so it falls back to QCoreApplication::applicationDirPath(). The constructor then turns that path into m_paths.appPath, and GamePaths derives the map and log folders from appPath alone. Form_Load creates the log folder there and scans the catalogue from mapDir(). Nothing can put player data anywhere else. I want one decision at start-up about where the files live: locateGameFiles takes the executable's folder, XDG_DATA_HOME and the home path, and returns a GamePaths for a portable or an installed copy. main then hands that GamePaths to a new frmMain constructor. The font substitutes should read from paths.appPath, so they follow the same decision. I keep the QString constructor and have it delegate through portablePaths, so existing callers and tests behave as before.

GamePaths moves to its own header, because main and the catalogue code both need it. Form_Load switches to createPlayerFolders and to listLayouts, which lists the shipped layouts first and then the player's own. A player layout with the same name as a shipped one keeps the shipped one's place. Tests should pin down that ordering and name shadowing, the choice between portable and installed when XDG_DATA_HOME is empty or set, and that a record that cannot be written still gets reported.